Several C++ sources are not in the project's common formatting style. The tokenizer tests, the text-normalisation grammar code and the audio encoder code have lines past the column limit, packed initialiser lists, one-line if/else chains, long ternary chains and uneven comment alignment. Each later edit then mixes layout churn into real changes, and a style check would flag these files. I want them brought into the house style with no change in behaviour: every test case, regex, message and expected token list must mean exactly what it means today.

The tokenizer test file works, but much of it ignores the formatter's layout. The `make_tokenizer` call in `hello_tokenizer` packs the whole vocabulary onto two long lines. The `encode_quietly` signature runs past the column limit. Several test-case initialisers keep a name, the input and sometimes the language on one line, with the expected ids wrapped onto the next. The `letters` table in `UnicodeTextFindsLowerCaseTokens` is hand-aligned in a way the formatter would not keep. The loop that fills `vocab` and the `id` lambda also exceed the limit. The same kind of drift appears in the grammar code (`noun_form`, `roman_value`, the `number` and `time` patterns, the ordinal marks) and in the encoder sources.

I will run the formatter over these files rather than re-wrap lines by hand. That way the result is whatever the tool produces, and the next run is a no-op. I considered wrapping the hand-aligned tables, such as the `letters` list, in format-off markers to keep their layout. I would rather accept the tool's column alignment. It keeps the comment markers for each row (ä r g e, α θ η ν σ ς, м о с к в а), and it avoids special regions that tend to rot.

The main hazard is adjacent string literals. Several test inputs are deliberately split, for example "A\xff\x80" followed by "b", and "a\xff" followed by "a". Without the split, the hex escape would swallow the following letter. When the formatter breaks these cases, each literal fragment goes on its own line. That is fine, because the compiler still joins them and the escape boundary is kept, but I must make sure nothing merges them. The same applies to the `time` regex in the grammar code. It gets split mid-pattern, between "\\p{" and "L}]))?". Concatenation gives back the identical pattern, but it is worth reading once to be sure no character is lost or doubled at the break.

The other rewrites only change layout. The if/else ladders in `noun_form` and in the ordinal-marks loop move onto separate lines with the same conditions. The `digit` ternary chain in `roman_value` becomes one arm per line, keeping the same order and the 0 fallback. The `SndfileEncoder` constructor initialisers go one per line, in the same order, so initialisation order is unchanged. The long `error_` assignments and the `avcodec_open2` check wrap without changing their text. In the encoder header, the `create` and `encode_whole` declarations re-wrap with the same parameters. One blank line in the encoder source also goes. None of these touches a token that matters to the compiler.

Other files in the project may need the same pass. I should probably run the formatter over the whole source tree, not just the files I noticed, so the style is uniform and a later check does not flag another file. Whether a formatting check runs automatically still needs a look, but the files should pass one either way.

For verification I add no tests, because behaviour does not change. The existing suite is the check. `NormalizeText`, `Encode.Ids`, `UnicodeTextFindsLowerCaseTokens` and `LogShowsTextAndLanguageAsGiven` must pass exactly as before, with the same expected ids and the same logged strings. Any failure would most likely point to a broken literal concatenation. Beyond that, reading the rewrite with whitespace ignored should show only reflowed code, and a second formatter run should report nothing to change.